The Designer plugin test does more than check the plugin. After it confirms that each offered widget and a loaded form come out right, it shows the form on screen, waits for the window to appear and reads a pixel of the power-supply display's ring. That ties the test to a test font, a windowing system and exact painting. The test should only check what the plugin offers and what a loaded form holds, so it runs the same anywhere and fails only when the plugin itself is wrong.

The test class makes four calls that need a display or painting. initTestCase calls rilotest::useTestFont before it loads the plugin. The form test sets powerSupplyLCD active, shows the form, waits on QTest::qWaitForWindowExposed, and compares rilotest::pixelAt at x 1, mid-height, against 0xFF7A00. None of this is about the plugin: the group, the include file, the base class, and the values a freshly loaded form carries (value "0.000", empty flag panels and combo box, a checked cCheckbox) are all fixed without drawing anything. The ring colour is a painting fact of the display widget. It probably belongs in that widget's own tests, which still needs a look. So I drop the font setup and the on-screen block and keep every property check.

There is also the private find helper. It copies customWidgets() and runs std::find_if with a lambda only to pick a plugin by name, and it has a single caller. I am replacing it with a short loop inside the data-driven test that keeps the plugin whose name() matches className. One edge case: if two plugins shared a name, the loop would keep the last one, not the first. Names in a collection should be unique, so that does not matter here. An unknown name still leaves the pointer null, and QVERIFY(plugin) still catches it.

After this the test should still fail when a widget is missing from the collection, sits in the wrong group, or lacks the angle-bracket include, or when the loaded form's defaults drift. It should no longer need a shown window.